The headless command-line front end names things in a mix of styles: free functions and the observer class in lower camel case, the options struct's members in lower camel case, a constant table with a `k` prefix, and locals in camel case. This does not match the naming convention the rest of the project is moving to, so the code reads unevenly and callers and tests have to remember which style each piece uses. Everything here should follow one consistent convention. Flags, usage text, messages and exit statuses must stay exactly as they are today.

This file holds the option parser, the list command, the headless runner, a stdout observer and the top-level entry point. Today they are named `parseOptions`, `runList`, `runHeadless`, `run` and `stdoutObserver`, with `finished` and `waitFinished` on the observer. The `Options` members are `connect`, `profile`, `configDir`, `elevated`, `headless`, `list` and `password`. The anonymous-namespace helpers are `usage`, `parseBool`, `writeOut` and `envOr`, and the flag table is `kFlags`, whose entries have `name`, `isBool` and `help`. None of this is wrong as behaviour. It just doesn't match the convention the project is adopting: PascalCase for types, functions, methods and data members, snake_case for locals and parameters, and no `k` prefix on constants.

I'll apply that convention throughout. Functions, methods and struct fields become PascalCase: `ParseOptions`, `RunList`, `RunHeadless`, `Run`, `StdoutObserver` with `Finished` and `WaitFinished`, `Usage`, `ParseBool`, `WriteOut`, `EnvOr`, and the `Name`/`IsBool`/`Help` fields. The flag table becomes `Flags`. The static local table of route-proxy setting keys gets treated like a constant too, so it becomes `Keys`. Locals and parameters go to snake_case: `fail_with`, `has_value`, `key_in`, `password_in`. Private members that already end in an underscore (`in_`, `mu_`, `fin_mu_`, `finished_`, `cv_`) already fit and stay as they are.

The alternative is to leave this file alone and only rename new code. That would make the mix worse, so a whole-file rename is better. It has to move together with the declarations that other code depends on. The header needs the same renames on `Options`, the function prototypes and the observer class, and `buildProviders` becomes `BuildProviders` even though its body lives elsewhere. The tests that drive this code use fakes such as `RecordingProvider` and `FakeSession`, plus a separate gateway test with a `Recorder`; they follow the same convention so the whole tree stays uniform. Whatever calls `run` and `buildProviders`, probably the program's `main`, also needs a look and an update.

The edge cases are about collisions and things that must not change. Member names like `Connect` and `List` on `Options` could shadow or clash with something, but they are only reached through `opt.`, so that should be fine. `Finished()` and the `finished_` member differ in case and underscore, so they don't clash. `Flags` sits in an anonymous namespace inside `cmd::tarnwick`; I should still check that nothing else in that namespace is called `Flags`. The flag strings in the table and the maps ("config-dir", "connect", "elevated", "headless", "list", "password", "profile") are user-facing and stay exactly the same. So do the usage text, the error messages, the environment variable names and the meaning of the 0, -1 and 2 return values.

This change touches no logic. The signal blocking, the `sigwait`/`sigtimedwait` stop requests, the `EndGrace`/`AbandonGrace` loop and the keyring fallback keep their shape, and only the identifiers they use change. I have to be careful not to reorder or rewrap anything in the process.

For verification, the build itself is the main check, because any missed caller fails to compile. The existing tests still need to pass unchanged in what they assert. Parsing `--headless`, `--list=false`, a missing argument and an unknown flag should give the same status and output. The headless run against the recording provider should still see the same request and end on "disconnected". The slow-goodbye case should still hit the abandon path on a second stop request.